Undo history keeps a full serialized copy of the whole document for each of its 25 steps. On a large score, typing a single note therefore costs a full record per step, and memory grows with document size. Undo steps should cost only what actually changed while behaving exactly as before.

Today UndoHistory::writeSlot serializes the whole document with writeRecord into a QByteArray per slot, sized up front from estimatedSize. restore reads that array back with readRecord. This is robust, but each step repeats every cell. I want the document itself to produce a snapshot that shares unchanged parts with the snapshot it was last taken into or restored from. So CMelontaDoc gets takeSnapshot(previous) and restoreSnapshot, declared here and implemented in DocumentSnapshot.cpp. restoreSnapshot must keep readRecord's guarantee: on ArchiveError the document stays as it was, because restore reports failure by catching that error.

The score text has to track which cells changed. The mutable cell accessor counts as a change, and edits do too. A window of unchanged cells at the front and back is cheap to maintain, and a snapshot copies only what lies between. UndoHistory passes the previous slot as the base. Its slots become optional, and memoryUsage counts shared storage only once. Tests should check that undo and redo after restores still give the same document as a full record would, and that a one-note step adds only a small amount of memory.